Continuing a stopped export from the LUN window has three problems. First, if I pick "resume from map" on one LUN and choose a map that another LUN wrote (or another group, or another offset on the target), the window does not refuse it up front, and it should. Second, when a resume is refused, for example because the image is gone, the message tells me to pass --restart, a command-line option I cannot use in the window. Third, the command line written into a saved map leaves out the hash I picked. The refusal should name the map, point to "导出到", and the recorded command should match the real export.

ResumeFrom reads the chosen map and calls NotedExport to get the target path and offset from the "corvane lun G:I ... offset O target dev D ino I path P" note. If that note exists, the code trusts it and goes on toward preparing the job. It never checks that the note describes the LUN the user right-clicked. The part before " target dev " names the group, the LUN id and the offset, and nothing compares it with the entry. A map from LUN 1 can therefore be handed to LUN 0's export. If anything catches that, it catches it only after the user has been asked questions, or not at all.

I want NotedExport to also hand back that leading part of the note, the head up to " target dev ". It should fail when that marker is missing, just as it already fails when " offset " or " path " is missing. In ResumeFrom I build the identity this entry would write with ExportIdentity(*entry, offset, std::string()), cut it at the same marker, and compare the two heads. I cut there because dev, ino and path describe the target file. They can fairly differ once an image has been moved or picked from elsewhere, while group, id and offset must match. On a mismatch I show a refusal that names the map path, the group and the id, put both heads in the detail, and return before any dialog or write. A map with no note, such as one rewritten by ddrescuelog, still takes the old fallback through m_lastExports. I leave it alone because it has nothing to check against.

The refusal text has its own problem. When ExportJob::Prepare fails, PrepareJob shows r.text or r.message as it is. That message probably comes from the shared export code and ends with CLI advice after "; give --restart". I could add a window-specific message inside the job layer. But the job is shared with the command line, and the only wrong part is the tail. So I cut the text at "; give --restart" and append a sentence pointing to "导出到". The reason string stays as it is. If the job's wording ever changes, the replacement just stops applying, and no garbled text results.

The map header's command line is built by CommandLine. It has no hash argument, so a map saved from a hashed export records a command that would not hash. I add a hash parameter and emit " --hash <name>" only when it is non-empty. PrepareJob passes m_hash and SaveDamageMap passes run.hashAlgorithm. The declaration in the header changes to match, and I still need to look for any other callers.

Edge cases: the offset used for my own identity is the one read from the note. A mismatch in offset therefore cannot appear as a difference in the head text. An entry whose identity has no " target dev " would make find return npos and substr keep the whole string. The comparison would then just fail, which errs on the side of refusing.

For tests, the resume-from-menu case needs a group with two LUNs. In the map branch, after renaming LUN 0's map to the picked path, resuming LUN 1 from it must not start an export. It must post exactly one message containing "属于另一次导出" and the map path, and leave the image's first written bytes unchanged. In the plain-resume branch, moving the image away and resuming must give two messages. The second must contain "does not exist" and "“导出到”" but not "--restart", and no new image may appear. The locale test can also check that the resume action's menu text is translated.